Printing a record in the interactive path has no defined result when the unit code matches no row in the data table. The headless print command refuses such a code with exit status 2, but nothing says what filling a template should do, and the tests do not check it. The wanted behaviour is that such a code still yields a workbook: the blank form, with its sheets empty where record values would go. This should be pinned by a test so it cannot regress. Separately, several long lines across the sources and tests should be rewrapped to match the formatter's style.

Today the printout test builds a database with one record, fills the template for that code and checks the cells and column widths that result. It never asks what `RecordPrintout::fill` returns for a code with no row in `dt_data`. The headless `runPrint` path answers that question for itself: it counts rows for the `c901` value and, when there are none, writes "数据库中没有单位编码为 … 的记录" and returns 2. The interactive `fill` has no such check that I can rely on, and I do not want to add one. Users print blank forms from the editor, so a code without data should give the empty template rather than an error or a null workbook.

So the change is mainly a test. In the existing fill test, right after the column-width checks, I call `printout.fill(templatePath, "999", true)`, which reuses the same template and the `true` activate-first-sheet argument. I then assert that the result is non-null and that cells on two different sheets are blank: (2, 2) on sheet 1 and (1, 1) on sheet 5. These are cells that hold record values in the filled case, so if some default or leftover data leaked in, the test would catch it. Checking more than one sheet matters because fill walks the print pages and the field list one sheet at a time. I need to check that `fill` really copes when the record lookup comes back empty. If it dereferences a missing row or bails out instead, I fix that so the empty form comes back.

The rest is formatting. Several lines do not follow the formatter's layout. These include the values initializer in `addRecord`, the `QCOMPARE` on `ui.messages`, the "no database" data row, the scalar check in `runPrint`, the field-list query in `fill`, and the one-line function bodies in `RecordPrintout`. I rewrap them as the formatter expects, so later behaviour changes do not pick up unrelated whitespace noise. None of this rewrapping changes what the code does.